The in-memory platform can only plan against keys and hive files put into it in advance. To plan against a real machine, its whole registry would have to be read first, which is slow and mostly wasted on a large registry. Planning should instead read the machine's registry only as far as it is reached. Hive files that reg.exe loads, and environment expansion, should come from the machine too. The machine must never be written. A hive that cannot be loaded or read should be recorded with a reason, not planned on as empty. A copied platform should keep unread parts unread.

Today MemoryPlatform answers everything from impl_->registry. SubkeyNames and ValueNames find the key with Lookup and iterate its subkeys and values vectors directly. RegQueryInfoKeyW counts subkeys, RegEnumKeyExW checks the index against subkeys.size(), and RegDeleteKeyValueW searches values with find_if. ActAsRegExe loads a hive only if FindPath finds it in hiveFiles. ExpandEnvironmentStringsW expands against the platform's own environment map. Nothing can come from outside after setup.

I want each key to be read from a source the first time something looks at it. MemoryKey gets a source and a sourcePath, and Fetch reads the contents once. The new subkeys come back unread and point at the same source. Since FindSubkey and FindValueSlot call Fetch, path lookups work on their own. Every place that touches the vectors directly would silently see an empty key, though. So SubkeyNames and ValueNames go through a small ReadKey helper, and RegQueryInfoKeyW, RegEnumKeyExW, RegDeleteKeyValueW and DeleteKey each fetch first. In RegEnumKeyExW the null-name check has to stay before the fetch, and the index check has to come after it.

I considered reading the machine's registry wholesale into memory up front. That is probably what the old LiveRegistry interface with its unique_ptr roots was built for, but on a large registry it would cost most of the run. Lazy reading means the KeySource is shared among every unread key below a root, so Root and LoadHiveFile now return shared_ptr. The interface becomes RegistrySource, and StoredValue moves next to the source types. ReadThrough only walks HKLM and HKU, because HKEY_CLASSES_ROOT lives under HKLM here. ReadBelow also marks keys that already exist as unread at their paths, so keys made earlier stay. When such a key is fetched, subkeys and values it already has are kept and not duplicated. The source is never written: whatever is read becomes the key's own.

A reg.exe load of a file that hiveFiles lacks goes to the source once one is set. The file name is expanded through the source's environment first. If the load fails, the reason goes into unloadableHiveFiles. A load can also succeed while the top key cannot be read; Wine behaves this way. Such a hive would otherwise look empty and the plan would be wrong, so a failed Fetch there is recorded as "loaded, but its keys cannot be read" and the hive is not mounted. Environment expansion also uses the source when one is set.

CopyRegistryTo has to give a fresh platform the same registry, hive files, unloadable list and source, with unread keys still unread. CopyKeyInto sorts values and subkeys by the given order. It sets source and sourcePath last so that the copy itself triggers no reads. For subkeys it reuses keys the target already has. IsRead reports whether a key exists and has been fetched; a key made locally counts as read.

A test should use a fake source that counts reads. It should show that a key is read once, and only when names are listed or enumerated. It should check that IsRead flips false to true, and that earlier local keys merge without duplicates. RegEnumKeyExW should enumerate subkeys that exist only in the source. It should cover a hive loaded from the source, a failed load recorded with its reason, and a hive that loads but cannot be read. A copy should make no reads, and expansion should go through the source.